The command-line parsing tests carry cases that add upkeep without adding confidence. Acceptance of "--format influx --config c.ini" is a single parse case that needs its own extra parameter on the options builder and its own field check. The "--decimal-comma" rejection under influx is another narrow case. The wanted outcome is a shorter parse table that still pins every usage error users can meet, with the config path judged where its effect can be seen.

Today newOptions takes a trailing config argument only so that the InfluxWithItsConfig case can set line.configPath. GivesOptionsOrAUsageError then compares configPath on every case, although every other expected value leaves it empty. A parse test shows only that the path string is stored. It does not show that the file is read. The program-level test InfluxLinesCarryTheValuesOfJsonLinesAtUtcNanoseconds already runs "--format influx --config conf.ini" with LOG_TIME_ZONE=Europe/Berlin. Its expected UTC instants hold only if the config is loaded, so it covers the accepted combination more strongly. I drop the config parameter, the field comparison and that case. Keeping the parameter for one caller would only clutter the builder's signature.

The InfluxWithDecimalComma case checks a rejection whose message text, "--decimal-comma applies to CSV only", probably also comes up for other non-CSV formats. I expect its coverage to survive elsewhere in the table, but I still need to confirm that some remaining case hits that message before I remove it. I keep ConfigWithoutShareOrInflux, the influx "-i" rejection and TwoFormats, because each pins a distinct error text. After the edit, the table should still show that --config is refused for jsonl. It should also show that influx refuses --iso-time with its exact message. Every remaining case must build its options through the slimmer newOptions unchanged.